When visual themes are active, the combo box with flat buttons draws its drop-down button in the classic flat style while the mouse hovers over it. It should draw the button the way the current theme draws a combo box drop-down button in its hot state. Without that it looks wrong beside other themed controls. A test should lock in the themed hot look.

With SetFlatButtons(true) and CM_MOUSEENTER received, the combo probably paints its hot flat button with its own classic drawing and never asks ThemeServices for a themed element, even when ThemesEnabled() is true. The fix belongs in the combo's button painting. When themes are on and the button is hot, it should ask the theme services for the combo box drop-down button element and draw it through DrawThemeBackground. When themes are off, the classic path stays as it is. I prefer routing this through the shared ThemeServices element mapping over calling uxtheme directly, because that keeps the theme fake able to observe the call and matches how other themed controls are probably drawn. I still need to check that the pressed and disabled states map sensibly and that non-flat buttons are left alone.

The test installs a TThemeLibraryFake, sets the comctl version to ComCtlVersionIE6, and calls FreeThemeServices so the services are rebuilt against the fake, then asserts that themes are enabled. It sends the combo CM_MOUSEENTER, paints it with PaintTo into a bitmap, and looks for a DrawThemeBackground call with class "combobox" and part 1. It expects state 2, which is hot. The test has to free the theme services again before the fake goes out of scope and once more after, so later tests don't keep a stale theme handle. It includes the themes fake and the common themes header.